Today WAVChorus refuses any input that is not a regular file. A pipe or FIFO fails with "not a regular file", so audio cannot be streamed in from another process. The input should also accept pipes and FIFOs and read them through to their end. Directories and devices such as /dev/zero, which would never end, should still be refused with a clear message.

Today InputFile::open returns notRegularFile for anything but a regular file. On Windows that means any handle whose GetFileType is not FILE_TYPE_DISK, or a path that is a directory. The header comment says a FIFO or device is refused without blocking. Yet the reader only ever reads forward from the start to the end, so a pipe fits the way it is already used. I'll accept pipes and keep refusing directories and devices. A device like /dev/zero has no end, so reading it would never finish. The status becomes notFileOrPipe, and the message at both call sites becomes "neither a regular file nor a pipe".

On Windows I'll allow FILE_TYPE_PIPE. When the writer closes the pipe, ReadFile fails with ERROR_BROKEN_PIPE, and read must treat that as end of stream rather than an error. A FIFO with no writer must read as empty at once instead of blocking. The POSIX open path probably needs a look to make sure of this. Tests should pin down three things: /dev/zero is refused, a directory gets the new message, and a FIFO with no writer fails as a short header (shorter than 44 bytes) rather than being rejected.